The role keys that people type to pick a role currently appear as readable text in the program file that ships. Anyone who opens that file in a text or hex viewer can read them. We want the built executable to hold none of the role key texts, neither as plain 8-bit text nor as UTF-16. Typing a key must still map to the same role as it does today. We also want an automated check in the rules tests that fails if any key text shows up in the executable again.

The rules tests already pin the mapping from typed text to role through roleKeys, which compares roleForKey(typed) against the expected role. Nothing checks the form in which the keys end up in the built binary. The keys are probably written as string literals, so they land in the executable verbatim. A QStringLiteral would store them as UTF-16, and a plain char literal as 8-bit text. Changing how roleForKey reaches its answer happens in the rules code, which still needs a look. What I can do here is write down the requirement as a test, so that the rules code can change freely and roleKeys still guards the behaviour.

The test opens the real program file through a PIECEWORK_EXECUTABLE path. The build has to define that path for the test target, and it probably has to make the test depend on the application being built first. I check that the file opens, and I put the file name in the failure message. I also require more than 100000 bytes, so that opening the wrong file or an empty one cannot pass quietly. For each key, the test looks for both the Latin-1 bytes and the UTF-16 form, built from QString::utf16(), because either literal style could bring the key back. The short numeric key "6184" might in theory match unrelated bytes in a large binary and give a false failure. If that happens I will deal with it, but for now I keep the list complete.

The test pins down two things. The keys are absent in both encodings, and roleKeys keeps passing unchanged. While I am in this file, the formatter wants to re-wrap the rows of defectsAgainstQuantity_data, putting the second streamed value on its own line. That is layout only. The values and the expected exceeds flags stay exactly the same.